When the game shows a message box through its windowing library, that library forks a copy of the process, and the copy shares the handle of the game's run lock. If the game is killed or crashes while such a box is still on screen, the lock stays held, and every later start is refused as if another run were going. The lock should belong only to the process that took it: while that process lives, others are kept out, and once it is gone the next start takes the lock, however long a forked copy lingers.

Today FileLock::Take rejects a link at the path using lstat. It then opens the file through OpenPlainFileHandle with O_RDWR | O_CREAT | O_NOFOLLOW, falls back to read-only on EACCES or EROFS, and takes the lock on that handle. The handle is opened without regard to fork. A child made by fork without exec gets a duplicate of the descriptor, and with the kind of lock this takes, probably flock, the lock belongs to the open file that both descriptors share. So the child holds it until it closes the descriptor or exits, even after the parent is gone.

O_CLOEXEC is no help here, because the box's copy never execs. POSIX fcntl record locks are not inherited across fork, but they belong to the process: closing any descriptor to the file drops them. That is fragile in a program that opens the same file elsewhere, and it would change how the lock behaves. So I keep the present lock and make the copy let go of it. A pthread_atfork child handler closes every lock handle the process holds. Closing one of several descriptors to a flock-style lock leaves the lock with the remaining ones, so the parent keeps it. I keep a std::set of pointers to each FileLock's mFile, guarded by a mutex. The prepare handler locks the mutex and the parent handler unlocks it. The child handler closes each handle, sets it to -1 so a later destructor in the copy does not close a reused number, clears the set, and unlocks.

The handlers are registered once, through a function-local static in Take. If pthread_atfork fails, Take reports strerror of its result and returns kUnusable rather than handing out a lock a copy could pin. There is a race to cover. A fork that lands after the open but before the handle is in the set would give the copy a descriptor nobody closes. So I hold the mutex from the open through the insertion into the set. The destructor also takes the mutex before it erases and closes.

While I am here, I want to open the lock file without blocking on a pipe. OpenToLock already opens with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, writable where it can be. I extend it with an optional create flag and mode 0666, and Take uses that in place of OpenPlainFileHandle. To keep the old message for a missing file in a folder that cannot be written, OpenToLock restores the write attempt's errno when the read-only attempt fails with ENOENT. The read-only fallback now follows any write failure, not only EACCES or EROFS. Take then reports strerror(errno).

On types: lstat now rejects anything that is not a plain file, with "it is a link" for a link and DescribeFileKind otherwise. An fstat on the opened handle catches a name that changed between the check and the open, and that path closes the handle before returning. The other callers of OpenToLock pass no create flag, so they keep the same open flags, though a failure may now report a different errno.

The test should fork a holder that takes the lock and then forks a copy that waits. The copy signals through a pipe that it has begun, and only then does the holder report the copy's pid. While the holder lives, a Take from the test must give kHeldElsewhere. After the holder is killed with SIGKILL and reaped, and the copy is confirmed alive, a new Take must give kTaken with an empty reason.